The tag editor window writes a year that is not a year, or a track or disc number above its total, straight into the file. The command line's tag command already refuses these with exit code 2 and a message naming the value, such as "The year "abcd" is no year" or "Track 99 of 3", and writes nothing. The window should behave the same way. Set should refuse such values, show that same message, leave the file untouched and not show it as modified. Good values, such as a plain year, a full date, or a number equal to its total, must still save.

Today Set in the tag editor checks less than tonvera-cli tag does, so the two front ends to one tag store disagree. The CLI refuses "abcd" and "19871" as years, and refuses 99/3 and 4/3 as track and disc, with exit code 2 and nothing written. The window probably writes the file and reports it as modified. The fix is to apply the same rules and the same wording in both places. I expect to move the CLI's checks into a shared validation step that returns the message, rather than write a second copy in the window that could drift apart. The window would call it before any write, show the message in its error text, and return without touching the file or the modified state.

The edge cases go both ways. A year must accept a full date like "1987-05-17", not just four digits, while a five-digit "19871" is refused. A number equal to its total, 3 of 3, is fine; only a number above it is refused. A total left empty should not trigger the check at all, though that needs confirming against the CLI's current behaviour. The message format has to match exactly, because the test compares the window and the CLI against the same substring.

The test goes in the GUI tests, one case per bad value. Each case fills in artist and both totals, types the bad field and clicks Set through "Label4". It then checks three things: modified is not shown, the error text contains the message, and the file bytes are unchanged. It also runs the CLI with the matching arguments and expects exit 2, the same message on stderr and no write. A final case checks that good values save and that modified is shown.